The P99 table tests keep a separate case for the class 5, 120-volt, variant 1 unit. That case hard-codes the exact battery-out, input-high, input-low and backup values. The suite should no longer pin those specific setting ranges, so that the class 5 tables can be edited on their own terms.

Today Class5UnitOf120VoltVariant1GetsItsSettingRanges calls SelectTableSet(1, 5, 27, 0, 1) and checks literal values. Battery-out must be {120, 127, 130}, and code 0 must decode to 127. Input-high must run from 141 to 150 and input-low from 93 to 102. The backup must point at kBackupTables[2] with a backup_scale of 3600. Any change to those class 5 tables or to the selection for that unit breaks this test, even when the change is intended. Just above it, SelectionFollowsTheRulesOfEveryClass already checks selection per class, so this case mostly freezes table contents rather than rules.

I plan to delete the test outright rather than update its numbers. New literals would only hard-code whatever the tables hold next. This is probably tied to table or selection changes elsewhere in the project, which I still need to check. I also need to confirm the per-class test still covers class 5 selection. Once the test is gone, Values and CodeToValue may have no other callers and could trigger unused-function warnings, so I should check that too.